The file dialog's side panel does not lead users to the places they actually look. It should offer the home folder, the Documents folder when one exists, and the program's own folder, which holds the sample files the Quick Help mentions. That way users can reach those samples without browsing for them.

QtDialogs::chooseFile builds a non-native QFileDialog with DontUseNativeDialog. It sets the accept mode and file mode from request.save and preselects any previous selection. It never tells the dialog which places to list on its sidebar, so the panel holds whatever Qt puts there by default. That default probably does not include the application directory. Yet the Quick Help points users at sample files kept there, and the dialog gives them no one-click route to that folder.

I will build a list of QUrls and hand it to setSidebarUrls before the selection step, which keeps the rest of the setup as it is. The list has home first, then the Documents location from QStandardPaths, then QCoreApplication::applicationDirPath(). Documents can come back empty, or name a folder that does not exist, so I add it only when QFileInfo says it is a directory. This needs a QUrl include. A test should open both a save and an open request and check that the sidebar lists home and the application folder, with Documents present only when that folder exists.